File dialog requests carry their type list as one "description|pattern|..." string with a one-based-ish filter index. Every backend has to re-parse it, and odd strings silently lose entries. Callers should hand over a structured list of description/pattern choices and a plain zero-based selection instead.

Today ParseFilter splits the request's filter string on '|' into parts and pairs them up. A trailing odd part is silently dropped, and a description or pattern can never contain a bar. The Qt backend calls it to build Qt name filters. It also turns filter_index into a pair number, where 0 and 1 both mean the first. Now that FileDialogRequest carries a vector of FileFilter values and a zero-based selected_filter, nothing needs the parser, so I delete it here rather than keep a second, string-based path alive.

The Qt NameFilters then loops over the filters directly. RunFileDialog selects one only when selected_filter is less than the list's size. The Win32 dialog and every caller that builds request strings probably need the same conversion and still need a look. Tests that exercised ParseFilter go. New ones should pin the "desc (*.a *.b)" formatting, the zero-based selection, and that an out-of-range index selects nothing explicitly.